When the operator stops a generation run from the progress window, the play, send and USB commands still go on as if it had finished. The preview player starts, or the sending or USB dialog opens, with whatever files the stopped run left behind, which may be partial or from an earlier run. A stopped run should end the command just as a failed write, pack or measure does: no player, no dialog, nothing shown or sent in its place.

Today each of sbtn_playClick, sbtn_sendClick and sbtn_usbClick opens a generation_progress_window in a scope and calls the render function inside it. The command then trusts that function's bool result, whether from write_current_program or write_screen_bundles. The progress window lets the operator stop, but nothing in these handlers asks it whether that happened. The window is simply destroyed at the end of the scope. So if the render function returns true after a stop, or the stop only ends the work early without turning the result false, the handler calls tell_files_not_written and goes on to start the player or fill the dialog rows.

Rather than adding a check of the window's stopped state in all three places, I want one helper, run_with_progress. It takes the window's owner arguments and a callable, shows the progress window for the length of the call, and returns false if the callable failed or if the operator stopped the run. Each handler then becomes a single const bool assignment. The existing early returns and the if (written) branch cover the stopped case without further changes. In the USB handler I move the program_count read out of the lambda so the captured values are plain. Where the helper lives and how it reads the stop request from generation_progress_window still needs a look, and the window may need to expose that flag.

The header comment has to state that a stopped run ends the command like a failure. A test should stop a run and check that no player starts, that the dialog gets no rows after clear_rows, and that tell_files_not_written is not called. A run that completes normally should behave as it does now.